A site whose pages live in several folders cannot share one navigation menu today. The menu text is put into every page exactly as typed, so a relative link such as "sub/a.html" only works from the site's top folder. Pages one or two folders down end up with broken links. I want to write the menu once, with its links relative to the site folder, and have each page receive links that climb back up from its own folder. Absolute, anchor and external links should stay as written, and restoring and then converting again should keep giving the original pages.

Right now the restore path in restorePageText, the conversion in ConvertFile, the check in checkPageText and the alignment in alignPageText all use the same RunSettings, menuText included, for every page. The menu gets written verbatim wherever it goes. That is fine when every page sits in one folder. Deeper pages get targets that resolve against the wrong base, because nothing accounts for a page's depth below the site folder.

My plan is an opt-in setting, linksFromSiteFolder, and a RunSettings::forPage(path) helper. It returns the settings unchanged when the option is off. When it is on, it returns a copy whose menuText has been rewritten by SiteLayout::menuFor for that page, with the flag cleared. Each page-level entry point takes the project settings and derives its own settings at the start. That way the existing menu matching, highlighting and removal logic sees a per-page menu and does not need to change. I prefer this to threading the page depth through the matching code. menuFor prefixes "../" once per folder level in the page's log name. It skips empty targets and targets starting with "/", "#", or a scheme. Probably "//" falls under the "/" test. It also handles double-quoted, single-quoted and unquoted href values.

For edge cases: a page at the top level, a layout with no folder, or a page outside the folder all leave the menu untouched. The highlighted own-page entry keeps its commented-out anchor, and that anchor's href has to be rebased too. It is, because the regex also matches inside the comment. Conversion has to strip the rebased menu, or a second round would fail.

The test builds index.html, sub/a.html and sub/deep/b.html, with a menu that also carries an absolute "/index.html#top" link. It restores the pages and expects "", "../" and "../../" prefixes, with each page's own entry highlighted. It then converts back to the bare tag. It runs this twice to prove the round trip is stable and that the log lines name the relative paths.